Between packets the sender polls the capture rings on a short sleep (every 500 µs once a JACK cycle could have brought the samples, and all the time while the period is unknown). This wastes wakeups and adds latency. The sender should instead sleep until the capture has pushed the frames it needs. It should still wake at its wait limit, and at once when the session ends.

Today CaptureWatch gives the sender the ring capacity, the shared JACK period and the sample rate. The sender uses these to forecast when the next cycle can have landed, and from then on it polls on SendTiming's poll interval. No signal runs from the process callback to the sender. Polling is the only option, and it wakes far more often than frames arrive. I want the callback to wake the sender once the rings hold the frames it waits for. Tightening the poll interval would only trade wakeups against latency. So CaptureWatch gains a shared SenderWake that the sender sleeps on. The callback counts pushed frames and calls wake_if_due with that total. That costs at most one non-blocking futex wake in the real-time thread.

A null wake means only the wait limit wakes the sender. StreamSession must still interrupt the sender when the session ends, so it creates its own SenderWake when the capture gives none. CaptureSession::watch hands out its wake_. Dropped frames must not count as pushed. A test should pin down three things. The wait returns when the target is reached. It returns at the deadline when nothing arrives. interrupt ends it promptly.